When a numeric field's dialog closes with Enter rather than through a valid focus change, the field's last valid text and value carry over to the next field. Later, when a field is refused, it can be restored to another field's content. Every field should go back only to its own last valid text and value. Code outside the header also needs the "no value" error number by name.

Today FieldValidationState keeps one savedFieldText and savedFieldValue, and onFocusGained refreshes them only when saveOnNextFocus is 1. If a dialog closes with Enter, that flag is never set. The next field to get the focus then inherits the earlier field's saved content, and a refusal restores the wrong text. I am adding a savedField handle that records whose content is stored. onFocusGained also refreshes the copy whenever savedField differs from the field gaining focus. Dropping the single shared copy for one copy per field would mean more storage and more lookups, and only one field at a time can be refused anyway.

Handles are reused, so the WM_NCDESTROY path has to clear savedField when that window goes away. I am also naming the 1010 error as kNoValueError in the header, because the grid-cell check elsewhere compares LastErrorNumber against it. A test should close a dialog with Enter, then make a field in a later dialog refuse. It should check that the field returns to its own text.